There are two faults in reading and writing a new-GOM launcher. First, when LoginConfig.DB cannot be written, the write should stop with only the "record busy" notice. Options that would later raise their own notices must not run either. Second, when the record's parameter folder name is empty, the reader must still find the launcher's cursor setting in the same Config.ini that Windows uses.

The existing test for an unwritable LoginConfig.DB only covers the plain case. It expects Write() to fail, ui.notices to hold exactly kLoginRecordBusyNotice, and the drive snapshot to be unchanged. That proves nothing about later steps that only add a notice without touching files. With 遍历MAP and 修改文件客户端 checked and 补丁目录 empty, those steps probably still run, or at least queue notices, after the record has already failed. The fix should make the record failure end the whole write before any such step runs. I will extend the existing test to set those three fields and keep the same three expectations: a failed write, exactly one notice and an unchanged drive. That pins down that nothing after the record runs, even steps that never write files.

The second fault is in ReadNewGomLauncher. When the record holds an empty parameter folder name, the current path building probably lands on the wrong folder or gives up. It should resolve the folder the same way Windows does. A new test will build Record(""), place Config.ini with 游戏光标=empty.cur under 登录器参数/我的登录器 encoded as GBK, and expect 鼠标光标 to read "empty.cur". I still need to check whether the write side builds the same path and should share that rule.